Importing many rows through the table dataset is slower than it should be. Every Post rebuilds the INSERT or UPDATE text from scratch: it quotes each changed column name again and lists the columns in whatever order the pending changes happen to iterate. Rows of an import usually change the same set of columns, so the same text gets rebuilt over and over, and it may not even come out identical each time. Posting should reuse the statement text for a repeated set of changed columns, and the text should be the same however the fields were assigned.

Right now Post walks `changes_`, a `QHash<int, QVariant>`, and collects quoted column names and values in iteration order. It then concatenates either an INSERT, with "DEFAULT VALUES" when nothing changed, or an UPDATE ending in "WHERE rowid = ?", and hands it to `TDbConnectionInternals::ExecuteCached`. The string work, including calling `quoted` on every changed column, happens on every Post. Hash iteration order is not a stable ordering, so two rows that change the same columns could probably produce different texts. If `ExecuteCached` caches prepared statements by text, that would defeat its cache and prepare the same statement more than once.

The fix I want is to order the changed column indices first and use that sorted list as the identity of the statement. I sort `changes_.keys()`, build the values in that same order so the placeholders still line up, and append a sentinel: -1 for insert and -2 for update. Without it, an insert and an update over the same columns would share a key, and so would an empty insert and an empty update. That list keys a new per-table `QHash<QList<int>, QString>` of statement texts. On a miss I build the text once from `quotedColumns_`, which holds the column names quoted once at Open, so quoting leaves the per-row path. I considered keying on a joined string of column names, but the sorted index list is cheaper to build and compare, and it already exists once the keys are sorted.

The edge cases need care. An insert with no changed columns still maps to the DEFAULT VALUES form. An update with no changed columns stores an empty text, and Post checks `sql->isEmpty()` before appending `rowid_` and executing. So it still does nothing, as it does now, and never reaches the "Row cannot be located" check. The cache must not grow without bound when callers touch many different column combinations. I clear it once it holds more than 64 entries, which is crude but cheap, and an import only ever hits one or two keys anyway. The indices only mean something for the columns read at Open, so Open rebuilds `quotedColumns_` and clears `statements_` after loading `columns_`. A reopen after the schema changes then cannot reuse stale text.

Beyond this file, the header needs the two new members. I also need `<algorithm>` for `std::sort`. Everything after the lookup stays as it is: reading `sqlite3_last_insert_rowid`, returning to Browse, clearing `changes_` and calling `moveTo` for inserts, and the zero-changes check for updates.

A test should post several inserts that assign the same columns in different orders and check that every stored row has the right value in each column, which shows the values follow the sorted column order. It should cover an insert with no assigned fields (defaults applied), an update after an insert on the same columns so the sentinel keeps them apart, and an edit with no changes that posts without error. It should also close and reopen the table after altering its columns and check that later posts target the new layout.